The load generator's register option always registers every simulated user before the run. Sometimes only some users need registering, while the rest already exist on the server from an earlier run. There is no way to say "register only the first K users". With no limit given, everyone should still be registered. This matters because re-registering existing users is wasted work, and it is probably rejected as well.

RegisterUsers takes the total from Clients_.size() and opens up to kMaxRegistrars registrar connections. After that, both OnConnected and OnRegistered keep feeding mtRegister requests while NextToRegister_ < Clients_.size(). So the upper bound is wired to the client count in three places. I want a user-settable count, RegisterCount in the options, with 0 meaning all. RegisterUsers clamps it with std::min against the client count, so asking for more than exist stays harmless. The result goes into a new member, RegisterTotal_, and both feeding loops compare against that instead of Clients_.size(). Users are taken in order from index 0, so "the first K" is exact. Anyone beyond K is assumed to exist already.

The registrar count should also come from the clamped total, so small K values do not open idle registrars. The option parser needs --register-count with K of at least 1, and the usage text needs a line for it. Any completion check that compares Registered_ to the user count probably needs a look too, so it waits for RegisterTotal_ and not every client. A test should check that exactly K registrations are sent and that the phase ends afterwards.